The mark-entry window's designer-named controls (grid, radio groups, buttons and so on) are being moved out of its public interface so that outside code stops reaching into its widgets directly. The benchmark program that times opening the window, typing marks, switching views and changing periods still reads `f.StringGrid1`, `f.RadioGroup1`, `f.Button1` and `f.Button2`, so it no longer builds. It should keep measuring exactly the same scenarios, but reach those controls by their object names, the same way the picture and test programs do.

The benchmark builds a full class, opens a `TNoteForm`, and then runs several timed loops. Two loops write text into grid cells through `StringGrid1->model()->setData`, first for one period and then for the year after choosing item 3 in `RadioGroup1`. Another flips between views with `Button2` and `Button1`, and it also cycles the period through `RadioGroup1` with `setItemIndex` followed by `emit clique`. All of these go through public data members of the form. Those members are moving into the private section of the header, so each of these uses stops compiling.

The header keeps `friend class GardeClasse`. I could make the benchmark a friend as well, or add accessors, but both would put the exposure back that the move is meant to remove. The other programs already find the controls with `findChild` and the designer object name. I'll do the same here. I look each control up once, right after the form is constructed, and store it in a local: `grille`, `periode`, `notes`, `appreciations`. That keeps the lookups outside the measured lambdas, so the timings still cover only the work being measured and not a search of the child tree. It also means I don't need a helper function in this file. The order of actions, the indices (`i % 127`, `i % 16`, `i % 48`, `i % 4`), the text and the labels all stay the same, so the results can be compared with earlier runs.

One edge case is that `findChild` returns null when a name is wrong, and then the program would crash inside a loop. The test file handles this by stopping with `qFatal`. Here a crash on the first use points at the cause clearly enough, but I should confirm that the names "StringGrid1", "RadioGroup1", "Button1" and "Button2" are really set with `setObjectName` in the form's construction code. The check for this work is that the benchmark compiles against the new header and runs through every section.